Each payload loader (resources, schedule time, calendar events, resource events) is written as a method on the big control class. Each one pushes its text through a hidden text box and reaches straight into the control's fields. That ties loading to the control, so it can't be exercised or reused on its own. Loading should work apart from the control while behaving exactly as it does now.

Right now Tessaro_Ctrl::LoadResource prepares ctResSched_, copies the payload into Box1_ and reads it back. It reads the records with ReadPayloadRecords, builds a RecordTable from the first element's columns and reads every record into it. It builds all the row texts before clearing the rows, calls AfterLoad(LoadKind::Rows), adds the rows, and keeps the document in ResourceDocument_. The text box is only a holding place for the payload, and the chart, the post-load hook and the stored document are all control members. The other loaders follow the same shape. So I'm moving each loader onto a LoadingSession that holds a reference to the chart, a callback for afterLoad_, a stores_ object for keeping payload text, and its own document fields. Keeping the text and reading the table become one step, KeepAndReadPayload(stores_.Resources, payloadText), which returns a PayloadTable. Its Table I use by reference, and its Records.Document I move into resourceDocument_.

The order must not change. Every row text is built before ClearRows. That way a bad resource throws while the chart is still as it was and the document isn't replaced. AfterLoad still runs after the clear and before the rows go in. Renaming the members means the session header and the control's forwarding have to agree, and the sibling loaders change the same way. A test should load valid resources and check the rows and the kept document. It should also load a payload whose row text fails to build and check that the chart rows are untouched and the earlier document is still in place.